When the engine module's install folder resolves to the program folder itself, for example when the folder setting is ".", the loader can list the same module path twice. Whether the duplicate is caught depends on the file system. The candidate list should name each distinct location once, decided predictably from the paths alone.

Today `load()` builds the installed path by joining `POSTERAK_ENGINE_FOLDER` and the module name onto the program folder without cleaning it. It then compares `QFileInfo` objects to decide whether to append that path. `QFileInfo` comparison involves the file system, and how it treats paths that do not exist is something I cannot rely on. So the same location can end up in the list twice, or the result varies with what is on disk. Each path is only cleaned later, when it is passed to `QLibrary`.

I want to apply `QDir::cleanPath` once, when building the installed path, and then compare plain strings against `candidates.first()`. `QLibrary` can take `path` as it is. I assume the first candidate, `programFolder.filePath(name)`, is already clean, but that assumption still needs a look. A symlinked folder that reaches the same file would now count as distinct, which probably costs only one extra load attempt. Tests should check that a "." folder gives one candidate, and that a real subfolder gives two with the second cleaned.